The picture filter sources contain many lines that run well past the project's line-length limit, apparently 100 columns. Long conditions, function signatures, lambda parameter lists and arithmetic expressions in the filters, the bilinear scaler and the colour-conversion helpers spill over. Side-by-side review is awkward, and every later edit near these lines brings unrelated reflow noise. I want these files to follow the standard formatting style throughout, with lines wrapped to the limit and includes in the usual order. No behaviour may change: every filter, the scaler and the conversion kernels must produce the same results.

The filter file, covering the deinterlace, letterbox, crop and resize filters, the fillRect and maskPlane helpers and scalePlaneBilinear, was written to a wider line limit than the one the formatter now enforces. Many conditions in the process and negotiate methods are too long. So are the parameter lists of fillRect, maskPlane and scalePlaneBilinear, the copy lambda in CropFilter::process, and the vertical blend expression inside the scaler. The header declaring scalePlaneBilinear and the DeinterlaceFilter constructor has the same problem, as do the colour-conversion source and its inline pixel helpers. The longest reflowed line I plan, the guard in ResizeFilter::process, comes to exactly 100 columns, so the target is probably 100.

This is purely a formatting pass, so I run the formatter over each file rather than hand-wrapping. That keeps the result reproducible and keeps the next person's formatter run from undoing it. Hand-editing only the worst offenders would leave the files half-conforming and produce the same churn later. The scalePlaneBilinear declaration in the header has to wrap the same way as its definition so the two stay easy to compare. In the colour-conversion source, the formatter's include ordering moves the local ColourConvertPixels.h header below the standard headers and separates the groups with a blank line. The file's own header stays first. I need to check that nothing depends on that include order, though the standard headers shouldn't care.

I need to watch the few places where reflow touches meaning. In the scaler's vertical pass, the blend expression breaks after the right shift, leaving "14" on its own line. The parentheses around the weighted sum must stay exactly where they are so the rounding and shift still apply to the whole sum. The combined declaration of the column and fraction vectors splits across lines after the comma. Both must still be declared as vectors of dstWidth elements, not turned into something else by a misplaced break. In the colour-conversion source, the lambda passed to upsampleVerticalRows changes only its layout, and its body still calls blendRowTail with a start of 0.

In upsampleVerticalRows, the one-line if/else pairs for the first and last rows expand to one statement per line. Each branch is a single statement, so no braces are needed and the dangling-else pairing is unchanged. Row 0 is still copied directly, and the last row is still duplicated into its odd output line. The remaining odd-numbered lines in the progressive path also stay as they were, and I should confirm the formatter leaves their logic intact.

No other code should need changes, since every signature keeps its types, order and defaults. The DeinterlaceFilter constructor keeps its threshold of 20 and blend of true. The remaining files in the picture directory may still have overlong lines and need a look in the same pass, so the whole directory ends up consistent.

For testing, the existing filter and conversion tests should pass without modification. That is the real check that nothing moved. It is worth confirming that the current tests exercise ResizeFilter output, CropFilter offsets including the halved chroma offsets, LetterboxFilter masking with its 0 and 128 fill values, and the YUY2 and RGB32 conversion paths. A byte-for-byte comparison of scaler output on a non-trivial size pins down the reflowed arithmetic. If the project runs a format check, this change should make it pass on these files.